The program cache can hang or misbehave when something other than an ordinary file sits where an entry is expected. If a named pipe stands in an entry's place, a cache lookup blocks waiting for a writer, and the program never starts drawing. Directories and other non-files should not be read at all. They should be turned away with the usual single warning, and the program should be built from source. Writing an entry should also never go through whatever already sits at its temporary name. A lookup must always finish promptly, so a bad cache can slow start-up but never stall it.

Today `programCacheLoad` opens the entry with a `std::ifstream` in binary mode, positioned at the end. It takes the size from `tellg`, seeks back, and reads the header and binary with `file.read`. The open itself is where a named pipe bites: opening a FIFO for reading blocks until some writer appears, so a lookup never returns. Even past the open, `tellg` on a non-seekable stream gives nothing meaningful to compare against the header. The stream API gives me no way to say "don't wait" or "tell me what this is before reading", so I'm dropping to POSIX calls for this path.

The plan for loading is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so opening a pipe returns at once. Then I `fstat` the descriptor and require `S_ISREG` before a single byte is read. The size now comes from `st_size` as a `uint64_t`, which also lets the comparisons drop the `std::streamoff` casts. A non-regular entry gets its own reason, "not a regular file". It goes through the same warning and reset path as the other reasons, so callers still see exactly one "Program cache entry" log line and a rejection. `O_NONBLOCK` stays on the descriptor. For a regular file that should not change how reads behave, so I don't bother clearing it. The descriptor has to be closed on every path after the open. One `::close` placed after all the checks and before the logging covers that.

Raw `read` can return short counts or fail with `EINTR`, so I'm adding a small `readAll` loop. It retries on `EINTR`, advances past partial reads, and treats end of file or an error as failure. A truncated file then still lands on "shorter than its header" or "cut short or too long". The size checks run before the binary is resized, so an oversized file is turned away by the length comparison or `kMaxBinaryBytes` rather than by allocating.

Storing has a related problem. The temporary name is the entry path plus the pid and `.tmp`, and `std::ofstream` with `trunc` opens whatever is already there. That could be a leftover from an earlier process with the same pid, or a link, and the stream would write through it. I'll `unlink` the temporary name first and then create it with `O_CREAT | O_EXCL` and mode 0644. The write then only lands in a file this call just made. A matching `writeAll` loop writes the header and binary. `written` is true only if both writes succeed and `close` returns 0, since a late write error can first show up at close. The rename that follows probably needs no change, but I'll confirm it keys off `written` as before.

The includes change along with this: `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` come in, and `<fstream>` goes out because nothing else here should use it. I'll check that no other code in the file still needs it.

For tests, the existing table of damaged entries is the right home. I'll add a "pipe" case that replaces the entry with a FIFO and expects "not a regular file". I'll also add a "huge" case that grows the entry to a few gigabytes and expects "cut short or too long". Each case should still see one log line, one rejection, one fresh store and a correct draw. A pipe that blocks would hang the test, so a helper thread opens the FIFO for writing after a few seconds if the lookup hasn't returned. The test then asserts the lookup took under two seconds, which makes a regression fail instead of stall.